The splice search in the pitch shifter costs more than it needs to. When the coarse stage's winner lands on an edge of the candidate range, a caller that can only use an interior result still pays for the full-rate fine stage, which is the larger part of the work. The fine stage also computes the dots, the window energies and sometimes the reference energy in separate passes over the same short run of candidates. The search should get cheaper and its results should stay bit for bit the same.

Today find_splice_point runs the coarse stage, works out whether the winner is interior, and then always goes on to the fine stage around it. Some callers only want an interior result. For them the fine work at an edge is thrown away. I'll add an only_interior parameter. When it is set and the winner is not interior, the search returns early with status AtEdge. "Not interior" covers an unscored search as well as winner 0 or M - 1. Every call site has to pass the new argument. Which callers actually discard edge results, and whether they already read AtEdge correctly, still needs a look.

In the fine stage, dots_many is one pass. Where the reference energy is unknown, dots_many_and_energy is used instead. window_energies then follows through fine_energy, which may reuse cached windows. The fine windows rarely start where an earlier search's did, so the cache lookup buys little. The fine stage also covers only a few candidates, so their add chains leave the adder idle. I'll fold everything into one dots_and_energies pass. It computes the dots, the stride-1 energies, and, only when ref_known is false, the reference energy as one more chain. It passes !windowed_ncc as unit_weights so the weight multiply can be skipped. Each computed energy still goes into fine_energy.keep, so later lookups keep working. The reference energy is kept only under the same fine_ref_written condition as before. dots_many_and_energy then has no users and goes away.

The kernel test has to pin down that every output is bit-identical to the plain loop. That means the dots, the energies and the side energy, with and without the side window. With unit weights, the skipped multiply must still give exactly the bits of multiplying by one, for counts around the four-lane boundaries.